The stream-form simulated-unit test finds libVokFtdiSim.so by looking in the test program's own directory. That breaks whenever the test binary and the built libraries are not in the same place. The test should load the simulator library from wherever the build puts its deliverables, the same way the other FTDI library tests find it.

Right now the fixture's setup builds KDR_FTDI_LIBRARY from zuContext->programDir, which holds the directory of the running executable and ends in '/', and appends "libVokFtdiSim.so". It also points KDR_FTDI_SIM_DEVICES at the unit socket in the temporary directory. The approach assumes the simulator library sits next to the test binary, and that is a layout accident rather than a guarantee. The FT-library tests and the zUsbF-against-simulator tests have the same dependency, through programDir or a local binDir() helper. So I am moving every one of them onto a single DeliverablesDir() that returns a build-supplied KDR_DELIVERABLES_DIR.

The build has to define that macro for the test targets. Its value has to end in a separator so that plain concatenation still works, as it does with programDir. This is probably handled in the build files, which I still need to check. The only change to this file is the new header and the replacement of the path expression. The socket path and device string stay as they are. The test to pin down is that the simulated unit is still reachable through zUsbF when the test binary runs from a directory other than the libraries' directory.